Several files, including the header that lists the preferences window's tabs, no longer match the layout the project's code formatter produces. Bring them into line with the formatter's output so that format checks come back clean and later changes show only real edits. No behaviour should change.

The kTabs array in the prefs namespace is laid out by hand: its initializer opens on a new line with a plain indent and holds five names on one row and four on the next. The formatter wants the names to start right after the opening brace and to align under it, which gives three rows of three. The same formatting pass touches other files too. It realigns a trailing comment in the PreferencesWindow constructor, moves single-statement for bodies in repairEmptied and in the tests onto their own lines, and rewraps the vat array, the RatesBelowOne test instantiation and a long pointer list in a test. I am only accepting the formatter's output, so this is not the moment to restyle anything myself.

The one thing to watch is the content of kTabs. The order follows the window's tab order, not the numbering. TabSheet8 sits sixth, after TabSheet5, and TabSheet9 comes last. tabOfIndicator and tabHidden probably depend on this order, so I will not sort the names or renumber them while rewrapping. The existing Tabs test, which checks that an indicator names its tab wherever it stands, should still pass unchanged. That test, a clean build and a clean formatter check are all the verification a layout-only change needs.